Code that has to attach to every form, such as a skinning engine, has no clean way to do it. The screen keeps a list of forms but never says when a form's window is made or remade, when a form is about to go, or when a different form becomes active. The hidden application window's messages can't be intercepted at all. I want notifications for those three form events, and a way to hook the application window that can be added and removed in any order. A hook should also be able to swallow a message.

Today TScreen only holds forms_ and its menu and hint fonts, and answers questions like ActiveForm by walking that list against GetActiveWindow. Nothing tells an outside listener that a form's window exists, so something that decorates every form has to poll or be called by hand from each form. TApplication::AppWndProc goes straight into its switch on the message. The application window is not a TControl, so it has no WindowProc to swap, and there is no other point of entry.

For the form events I add three listeners on TScreen. The create notification fires at the end of TCustomForm::CreateWnd, after the menu, icon and alpha blend are applied. Because it sits in CreateWnd, it fires again after RecreateWnd, which is what a skinning engine needs since its per-window state is lost then. The destroy notification goes in a new TCustomForm::BeforeDestruction override, called before the base one, so the window is still there for the listener to undo its work. Both calls are wrapped so that an exception from a listener goes to Application->HandleException instead of escaping CreateWnd or destruction.

For the active-form change I hook the non-inactive branch of WM_ACTIVATE and call a private TScreen::FormActivated. It keeps lastActiveForm_ and fires only when the form differs from the last one, so re-activating the same form stays quiet. BeforeDestruction has to clear lastActiveForm_ when it points at the dying form. Otherwise a later form allocated at the same address could be mistaken for "no change".

For the application window I considered chaining replaceable procedures like WindowProc. But that chain can only be undone in reverse order of installation, which is exactly the weakness the control-side hooks are meant to fix. So TApplication keeps a vector of TApplicationHook (a TMethod taking the message and a handled flag). Hooks run newest first, and the first one that sets handled ends dispatch with message.Result. Registration ignores empty hooks. Unhooking searches from the back and removes the newest equal entry, so a hook added twice has to be removed twice.

Dispatch needs care. A hook may unhook itself or others while running, so I iterate over a copy. Before calling each entry I check that it is still in the live list, and I stop if Application has become null. This relies on TMethod comparing by equality, which std::find needs. That is probably already the case, but I should confirm it. The source needs <iterator> for std::next. While in this header I also switch the hand-written ClassName overrides to LV_CLASS with the parent class, matching the controls. That macro probably supplies ClassName plus a parent link, and what it expands to still needs a look.

Tests should pin down several things:
- The create notification fires once on first show and again after a recreate.
- The destroy notification sees HandleAllocated still true.
- The active-change event fires once per switch between two forms and not on repeated activation of one.
- A throwing listener ends up in the error list instead of aborting.
- For the application hooks: newest-first order, handled stopping the rest and returning its Result, a hook unhooking a not-yet-run hook during dispatch so that hook is skipped, and duplicate registrations needing two removals.